Encrypting now asks the user to type the password a second time before it goes ahead, so a typo does not leave a file locked under a password nobody knows. The tests that drive the window through a whole encryption must get past that new question.

The simulated user in these tests watches for the active modal widget and answers it. For a file dialog it fills `fileNameEdit` and accepts from the event loop. For a `QMessageBox` it records the text and clicks the first button. The window's new confirm-password prompt is a plain `QDialog` built in `AskPasswordAgain`, not a message box. So none of the branches match it, it stays open, and any test that encrypts probably stalls or times out. A `qobject_cast` cannot single out a generic `QDialog`, so I recognise it by the object name the window gives it, "确认密码对话框".

To answer it, I find its line edit by its object name, "确认密码编辑框", and set it to whatever is in 密码编辑框, so the two entries match. Then I accept it through `QTimer::singleShot(0, …)`, the same way the file dialog is accepted, so anything it asks afterwards is still handled. A test that wants to exercise a mismatch or a cancel will need its own handler, because this shared one always confirms correctly. The tests should pin down that an encryption run through the confirm prompt still finishes, and that the usual messages still get recorded.